This test file builds its single test bead by hand, working out depth, position and a radius of about two micro-image pixels inline. Other tests probably need the same "bead imaged at virtual depth v" construction. Building it in one shared place keeps all of those beads consistent and stops their copies drifting apart.

Right now beadAt fills a Particle field by field. It gets z from distanceFromVirtualDepth, gets x and y from sceneFromVirtual at that z, and sets the radius to 2.0 * v * pixelSize * (z / mainFocalLength - 1.0) with albedo 1. Then it pushes the particle and calls prepare. That radius formula is the part most likely to drift if it gets copied elsewhere. So I'd rather call a shared helper, beadImagedAt(c, x, v, pixels), from a TestBeads header. It takes the image radius in pixels as a parameter, and this test passes 2.0. beadAt itself stays as it is: it still wraps the particle in a Scene and calls prepare with the main aperture diameter.

I considered moving all of beadAt into the header instead. But other callers may want several beads in one scene, so returning just the Particle is the more reusable piece. The helper needs to give exactly the same z, x, y, radius and albedo as today. This test's expectations should pass unchanged, and that is the check. A direct test of the helper should also pin the radius formula and the albedo of 1.